The model tests carry more scaffolding than they need. The load test splits its success and failure cases into a separate data table, though there are only two cases and the only input is whether the load fails. A file-level helper that tells whether a failing operation concerns keys exists only to answer that question in one test. I want the load test to cover both outcomes in one self-contained body, and that one-use helper gone, so the file is easier to read. Every existing check must stay exactly as strict.

Right now loadPublishesTheListsOrReports is driven by a `_data` function with two rows, "succeeds" and "fails", fetched as a `bool`. Each row builds an AppHarness. On failure it scripts `Op::loadData` to fail with the permission-denied message. It records whether the host and key lists were both non-empty when `isLoadingChanged` fired, then compares hosts, keys and the error message against `sampleVault()` or against empty lists and the message. Separately, the `onKeys(Op)` helper near the top of the file tests for `saveKeyMeta` or `deleteKeyMeta`, and failureTakesBackOnlyItsOwnChange uses it once.

For the load test I'll loop over `{false, true}` inside the test body and drop the data function. The assertions stay word for word. For a single boolean that is lighter than a table. Each pass still builds a fresh AppHarness inside the loop, so no store, model or scripted failure carries over. The signal connection captures `h` and `listsWereIn` by reference. It lives on the model that is destroyed at the end of the pass, so the first pass's lambda never fires during the second. The price is that a failure no longer names its row, and because QVERIFY returns from the function, a failure in the success pass hides the failure pass. With only two cases, I accept that.

For `onKeys` I'll write the two comparisons against `row.failingOp` inline where `keys` is computed. That reads just as clearly, and the meaning of the value stays next to its only user. Before deleting the helper I still need to search the file for any other caller. I'm keeping the rest of the file's `_data` tables, like the one for hostChangesFollowTheSource. They have more columns and rows that benefit from names.

No behaviour under test changes, so no new test is needed. The rewritten load test should still pin down four things. Loading ends with `isLoading()` false in both outcomes. Both lists are already in place when the loading flag flips on success and not on failure. The lists equal the sample vault or are empty. The error message is exactly the permission-denied text or absent. I'll run the suite to confirm both passes still run and pass.